UTF-8 validation and encoding are written more than once across the program, and the query file codec keeps its own validity check. Copies can disagree on which bytes are malformed. One decoder should decide this everywhere, and the codec tests should still pass.

Today the query file codec test calls CQueryFileCodec::IsValidUtf8 directly, alongside Decode. The same byte rules are written in several places. The SQLWCHAR-to-UTF-8 routine encodes code points inline. DelimitedTextWriter counts characters by hand-masking continuation bytes. The data layer's DecodeUtf8 already rejects overlong forms, surrogates and values above U+10FFFF. I am making ado::detail the one home for these rules, with utf8:: as thin inline wrappers over it. The codec's own validity check then probably goes away in favour of utf8::IsValid.

The test should therefore stop depending on a codec member that will no longer exist. It should go through the public Decode instead. The overlong slash, lone surrogate, truncated sequence and stray continuation byte must each give QueryFileEncoding::Windows1252, with the bad input printed on failure. A valid four-byte emoji must come back as Utf8, which pins that the shared decoder accepts four-byte sequences. Other callers of the codec's check still need a look.